The capture state in the imager window is scattered. The cooler flag, batch exposure, gain, offset, binning, frame size and both object names are separate loose members. The member called m_capture actually holds the capture tab's widgets, not capture values. The image-handling code is being split into its own panel files, and those files need to read the current capture values without reaching into a dozen private fields. Gather those values in one place that panels can reach, and make the widget member's name say it holds widgets. Capture behaviour must not change.

Today the capture updaters do two jobs at once. They push property values into the capture tab's spin boxes and check boxes through m_capture, a capture_tab_widgets. They also copy the numbers they care about into loose window members: m_cooler_on, m_batch_exposure, m_gain, m_offset, m_bin_x, m_bin_y, m_frame_width, m_frame_height and m_agent_object_name. m_object_name sits beside them, and exposure_start_stop fills it. reset_capture_row puts the same members back to their empty values when a property is deleted. Nothing in that logic is wrong. The problem is that the values have no common home.

That matters now because the image arrival and preview display code is moving into separate files, and it needs these numbers. It needs the exposure, the gain and offset, the binning, the frame size and the object names, probably for file-name templates and saved-frame metadata. Giving each loose field its own getter would widen the window's interface for every new reader. A single struct of current capture values, with one accessor in the header, is simpler. It also keeps the updaters and exposure_start_stop as the only writers, on the GUI thread.

The obvious name for that struct member is m_capture. But m_capture already names the widget bundle, so I am renaming the widgets to m_capture_tab. The values then take the name m_capture, with fields cooler_on, exposure, gain, offset, bin_x, bin_y, width, height, object and agent_object. The public capture_tab() accessor keeps its name and now returns m_capture_tab. object_name() returns m_capture.object. Another option is to keep the widgets as m_capture and call the values something else. But "capture" reads more naturally as the values, and "tab" says exactly what the widgets are. Because both members change meaning, the compiler checks the edit: any use I miss either fails to compile or hits the wrong type.

In this file the edit is mechanical. Each widget access becomes m_capture_tab, including the local capture_tab_widgets references in reset_capture_row, update_ccd_exposure_progress and update_capture_imager_stats. The guard in run_capture_row checks m_capture_tab.agent. Each loose value becomes its m_capture field. The reset values must stay exactly as they are: cooler_on false, gain and offset 0, bin_x and bin_y 1, width and height 0. Each reset case must keep clearing the same value it clears now, so that a deleted property leaves the same state behind. update_object_name writes agent_object. The user-typed name in m_capture.object stays separate, because send_batch_settings fills it when a batch starts.

Other files need the same treatment. The selection handlers, the object-name cleaner, exposure_start_stop and the remote files code all use m_capture for widgets and must move to m_capture_tab. send_batch_settings now receives &m_capture.object. The header needs the struct declared, or included, where the window can hold it by value. Any remaining use of the old member names elsewhere in the project still needs a search before this builds.

Nothing here is meant to change behaviour, so tests should pin down that everything behaves exactly as before. After a define, the struct should hold the property values: gain and offset from CCD_GAIN/OFFSET, bin_x and bin_y from HORIZONTAL/VERTICAL, width and height from the frame, exposure from AGENT_IMAGER_BATCH, and cooler_on from the ON switch. After a delete, each row should return to the reset values above. The object name typed at batch start and the agent's OBJECT text should stay separate. The capture tab widgets should still receive the same configure and enable calls as before.